The simulated pen never reports an identity when it is accepted, so the print server cannot keep ink totals per pen. We need an accepted pen to report an identity, and a way to set it from the control interface, so per-pen bookkeeping can be exercised end to end.

Today the sensors test for the pen check expects the block's pen_id to keep its old value, 0x1234, whenever the identity is not cleared. That holds because the simulated hp_check_cartridge() returns a result and never writes an identity into the data area. Once an accepted pen reports its own identity, that expectation breaks. The cases differ on whether the check gets as far as the cartridge check. A check whose cartridge check returns a zero result ends with the block holding pen_id(). A check that stops before it leaves 0x1234 untouched. Cases that clear the identity still expect 0.

I am keying the expectation on c.cartridgeChecks, because the pen writes its identity only from hp_check_cartridge(). That function writes only for a zero result and only with ink_printer_info set. I should check that every case counting a cartridge check also has a zero result there. If one does not, the expectation needs a finer condition. The comment in the test should say why the two paths differ. The control command and the end-to-end ink-file test cover the rest.